The plain reference search can find the next match, but it cannot play a whole "find again" command the way the window does. That command shows the wait cursor, moves the browser to the match, and says so when there are no more occurrences. Tests and benchmarks want to compare the product's command against such a reference, driven through the same window ports, from start to finish.

Today FindNextPlain takes a SearchState and a SearchContext, which holds the database, the names, the browser's position, minimum and maximum, and the numbered-only flag. It returns an outcome and leaves everything visible to the caller. A harness comparing whole commands would have to rebuild the context from the ports itself and copy the product's side effects, so each caller would drift. I'll write a thin wrapper over the scan ports instead. It opens a WaitCursorScope on ports.cursor, builds the context from ports.database, ports.names.CurrentNames(), the browser bounds and ports.numberedOnly, and then calls FindNextPlain.

On Found it sets the browser to state.SearchPosition. It does this while the wait cursor is still held, because the field-search test expects the found record to be shown before the cursor resets. On NotFound it informs kNoMoreOccurrences, which needs <string>. Any other outcome is only returned. A test should pin down the found record shown under the cursor, a single "no more" message, and a browser left unmoved.